The application-state header pulls in the generator's context and page-map headers, so the whole program depends on generator internals. Every change to them forces widespread rebuilds. The session state should keep what the last generation left behind without exposing those types to every includer.

Right now AppState holds a GenerationContext and a PageMap by value, so the header has to include generator/GenerationContext.h and generator/PageMap.h. It also has a generationRunning flag. That ties every consumer of the state header to the generator's types. I want AppState to hold an opaque std::shared_ptr to a forward-declared GenerationCarryOver, with the full definition kept inside generator/ and reached through an accessor like generationCarryOver(). I pick shared_ptr over unique_ptr because it doesn't need the complete type at the point where AppState is destroyed.

Dropping generationRunning means whoever sets or reads it has to move that state into the generator side. That still needs a look. So do all users of state.generation and state.pageMap, and the case where lastGeneration is still null before the first run. The accessor probably creates the object lazily. A test should show that the page preview still finds the page map from the previous run, and that carry-over data survives between runs.